The invoice records 02 of the digital file put an invoice's series on the wrong side for the returns of columns 2 to 6 (1661, 2662 and the like). The sheet prints these returns' numbers among the entries, but it prints their series among the exits. The file follows the number: an entry row of 1661 carries the series and an exit row does not. The file should carry each series on the side where the sheet prints it, so that the file and the sheet agree.

In Nota, the record writer works out serieEntrada per sheet column. Columns kEntradas, kDevolucaoCompras and kEntradasDemaisHipoteses force it true, and kDevolucaoEstoque forces it false. Columns 2 to 6 (kConsumidorFinal through kSubsequente) take fiscal::NumeroNaEntrada(w.CFO). A rate field sets it to false when it is "F" and otherwise leaves it at the row's direction. ColocaLinha on the sheet works differently. For columns 2 to 6 it sends the number to the entry side when NumeroNaEntrada holds, but it always writes saiSerie. So for 1661 and the like, the sheet puts the series among the exits while the file puts it on the entry record.

The cause is that the file reuses the number's rule for the series. I don't want to patch one more flag into each switch case. I'd rather have a single rule keyed on the column, a SerieNaEntrada(coluna) in the fiscal helpers, that is true only for columns 1, 7 and 8. Both places would call it. ColocaLinha then keeps only the number placement in its switch and sets entSerie or saiSerie from the rule in one place, which lets the entrada and saida lambdas lose their series writes. Nota drops its per-case serieEntrada assignments and takes the side from the same rule.

Two edge cases matter. A CFOP missing from the register (column 0) keeps the row's own series. So does a rate field other than "F". A rate field of "F" is a cash-register row, and I'll ask the rule about kCaixa. That should probably give false, which is what the old code gave, but I need to check the constant's value. For columns 1, 7, 8 and 9 the result does not change. Only the returns of columns 2 to 6 move.

The file test should cover entry and exit rows across several registered columns, including 1661 and 2662 in both directions, plus 1949 and 5949 left unregistered. It reads each record's series at offset 40 by invoice number, and it expects blanks on the side that doesn't print the series. A sheet test should pin the other half: a 1661 row, entry or exit, shows its number in column 02 and its series in 07, and a 1102 purchase shows both among the entries.